The Links tab in the main contact window is an empty placeholder. There is no way to link a contact to people, places or events and see their pictures there. The "Manage People, Places and Events" command has no window to open. "Take picture" in the views does nothing for the current contact. The people window also has no camera to take a still with, and no way to reach the address-book vCard chosen on Setup. The wanted outcome is that these features work end to end from the main window. Links should show linked items with their pictures, and a camera picture should land on the current contact.

Right now the main window header only owns the contact-side helpers: ContactSearch, ContactLifecycle and a PictureImport that ContactPage uses. The Links tab is still built as a bare page by addPage. The people window and the take-picture window are created elsewhere through a generic create call, with nothing tying them to the main form. The people window cannot reach the main form's picture importer, the link rules or the last picture folder, so each piece exists on its own and none of them is wired.

I'll make the main form own a PeopleLinks object next to the lifecycle, built from the tables and installed right after the lifecycle. That way its rules are in place before the tables open. The alternative is to let the people window own the links, but the Links page is built inside the main form's buildPages. Keeping the link logic on the main form lets both the Links page and the people window share one instance. The form also exposes accessors for peopleLinks, pictureImport, linksPage and lastPictureDirectory, and the last of these returns a reference to ContactPage's LastPictureDirectory. Both the contact page and the people dialogs then update the same folder. addressBookFile forwards to a new AddressBookChoice on the Setup page, and setPrompter now has to reach it too. Forward declarations keep the header light for LinksPage, AddressBookChoice and TFormTakePicture.

For the camera, setTakePictureWindow stores the window, hands its giveToContact back into ContactPage::importPicture, and hooks the "Takepicture1" action if one exists. BitBtnTakePictureClick does nothing if no window is set. If there are no search results and the groups table is not being edited, it shows "No contacts available." through the prompter, checking first that a prompter is set. A new peopleWindowWanted signal lets the application raise the people window without the form knowing its type. The startup code must create the people window before opening tables, connect itemPictureChanged to LinksPage::showItemPicture, and give the people window a camera callback.

A test should pin down that linking the current contact to several items with pictures shows them on the Links page. It should also check that the people window opens beside the main window, and that the take-picture window opens without starting the camera. The refusal with no contacts needs its own check too.